The benchmark programs each set up the UI thread by hand: they copy the same common-controls initialisation, and only the folder-walk bench also starts and stops COM. The setup should be shared so every bench that drives Form1 runs on a thread prepared the way the app prepares it.

Today this bench's wmain calls InitCommonControlsEx itself, using a copied flag set: list view, progress, bar and standard classes. Then it builds AnsweringDialogs and Form1. Another bench copies the same block, and the folder-walk bench also calls CoInitializeEx apartment-threaded and pairs it with CoUninitialize before each return. If one copy drifts, a bench times a thread set up differently from the app's. This one may already differ, since it never initialises COM.

I want one RAII object, folianto::UiThreadSetup from platform/UiThread.h, held as a const local for the whole of wmain. A free function would still leave the cleanup to every early return, and the folder-walk bench has one. The destructor handles them all, including the early "creating Form1" failure path here. I still need to check that UiThreadSetup sets the same control classes and COM mode the app uses, and that it only uninitialises COM if initialising it worked. A useful check is that Form1 still creates properly under this setup.